When a copy of the map is taken right after a click, it sometimes misses that click. The mouse button is already up, but the click has not been acted on yet. Snapshots should wait until such a pending click has been handled, so nothing the user just did is lost.

Right now MouseButtonHeldInProgram checks the physical state of the left, right and middle buttons with GetAsyncKeyState and returns false as soon as none is down. The trouble is the moment after a release. The button reads as up, yet the WM_*BUTTON messages for that click can still be sitting in our queue unprocessed. The caller treats false as "safe to copy now", so the copy is taken before the click changes the map. The existing retry after kButtonHeldRetry would cover this if the function reported the pending click as held.

So when no button is down, I also peek the queue for anything from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK. I use PM_NOREMOVE so the message stays in place, and PM_NOYIELD. I read the queue after the buttons, so a release that lands between the two reads is still caught, either as a held button or as a waiting message. I leave the GetCapture branch as it is. A test should post a button-up message with no button held and expect true, then empty the queue and expect false.